The checker only understands the web as it was: it lists only "http://" friend links, so a page whose links all use https produces an empty or near-empty table with no explanation. Users want a modern mode, chosen with `--modern`, that also lists https friend links, recognises a link back by its host in either scheme, honours the charset a page declares, and reads today's Baidu page. Classic behaviour must remain the default. In classic mode, the check should tell the user how many https links it skipped, and the JSON output should record which mode was used.

Today the check engine's runner builds a fixed back-link needle from normalisedSiteText(site) when it is constructed. Every step is hard-wired to the classic rules. It harvests with harvestLinks(result.text, m_site), which only matches the http-only kAddressPattern. It scans each fetched page with backLinkReport(page.text, m_needle). It builds the Baidu query with baiduQueryUrl and parses the result with parseBaiduPage. Nothing in the runner knows about a mode, so a modern option set on the settings would have no effect here.

I plan to replace the needle with a single CheckMode value built from engine.m_settings.modern and the site. The runner then asks that object for the link mode, the back-link scan, the Baidu query URL and the Baidu parse. This keeps the classic/modern branching in one place instead of scattering `if (modern)` checks through the fetch callbacks. It also lets the CLI share the mode names kClassicModeName and kModernModeName and the unlistedHttpsHint text. The harvest step calls the new harvest(text, site, mode), which returns both the links and unlistedHttps. I store that count on the engine so CheckCommand can print the hint to stderr after the result. The count must be reset to 0 in CheckEngine::start next to the other per-run state, or a second check would report a stale count.

Edge cases follow from the harvest rules. A modern harvest judges an https address by its http form for the outbound and home-page tests, but measures the 50-character limit on the address as found. The row keeps the address as found, scheme included. unlistedHttps is only counted in classic mode. I still need to confirm that CheckMode's scan result exposes `.report` in the shape fanlianCell expects.

Tests should pin down the following. A classic run's rows match the old output. A modern run lists https friend links with their scheme kept. A classic run over an https-only page reports the right unlisted count. A restarted engine starts that count at 0. The JSON output carries "mode".